The keys tests carry one large bulk test that builds a file with 2000 values in each of three sections, plus a final section. That one test checks many things at once: order kept, first place kept when a value is set again, lookups without regard to case, reopened sections, and missing keys or values. It is slow to read, and a failure inside its loop says little. I want it gone from this group so the key tests stay small and focused. The behaviour it checks must still be covered.

The test `ManyValuesKeepTheirOrderAndAreFoundWithoutRegardToCase` writes a REGEDIT4 text with sections for `kKey`, `kKey\Second` and `kKey` again, each holding `Value0` to `Value1999` as dwords of `i % 10`. It then adds a lowercased form of the key path that sets `VALUE7` to "last". It checks several things. `KeyPaths()` gives only the two distinct keys, in the order first seen. `Values(kKey)` has exactly 2000 entries in their original order. `FindValue(kKey, "value7")` gives `String("last")`, so the later section matches the key without regard to case and overwrites the value in place. `vALUE1999` under the second key is `Dword(9)`. `Value2000` and a `\Third` key both give `nullptr`.

I am dropping the test outright rather than shrinking it. Most of what it checks does not need thousands of values. Before I remove it, I still need to confirm that the other tests cover each of these rules: key paths matched without regard to case when a section reopens, a re-set value keeping its first position, first-seen order for keys and values, and lookups returning null for a missing key or value. Any rule that turns out to be uncovered needs its own small test. That may belong in another file that changes with this one.

Nothing else in this file depends on the test. The `RegistryHiveFile` fixture that follows it stands on its own, and `StringEndsAtZeroByte` just before it is unaffected. The only effect on the build here is one fewer test in the `RegistryHiveKeys` group.